When the emulator is stopped in a break, a popup request forwarded to the running machine always comes back empty, so devices never get to fill the list of lines. The devices should fill the popup while the emulation stands at its safe point. The picture is still allowed to stay empty.

Right now ForwardMachineCallInBreak checks the context, the list, and the active, run-loop and break flags. Then it returns and leaves the popup empty. Its comment gives the reason: the machine's event dispatch carries only 32-bit values, which cannot hold the list address. To forward the call, I want to pass the CStringList pointer through m_machine->DispatchEvent with a new kEventPopupLines event, casting it via uintptr_t. That means the dispatch argument has to be widened to carry a pointer, and CDevice needs the new event constant. Both live in other files and still need a look.

There is a timing gap to guard. m_inBreak is set by a break asked on the emulation thread before the loop reaches its safe point, so reading devices at that moment would race with emulation. I gate on m_parked, and on m_machine being non-null, before dispatching. The image stays null because no device supplies a picture. A test should cover two cases. When parked, device lines should appear in the list. When in a break but not yet parked, the list should stay untouched.